When the settings file cannot be written, the app carries on as if the change took. For example, toggling an account or picking a refresh interval fails without any sign. Users should be told that the save failed and why, so they don't trust settings that were never stored.

Today this header declares the preferences and settings types, and a failed write to the settings file has no dedicated way to reach the views. Callers such as AccountsListView::setAccountEnabled call updateAccount and then simply reload, with no way to learn that the file write failed. I want an error type that carries a human-readable description, so a view can catch it and show it. Deriving from the existing DescribedError in platform/Errors.h fits whatever error handling already expects a description() override, rather than inventing a parallel mechanism. The class stores the text it is given and returns it. That means the thrower decides the wording: it should name both the failure and its cause.

The account path throws, but the refresh-interval path instead gets a bool back from setRefreshInterval and reads writeFailureMessage(). So I need to check that the two reports stay consistent, and that the throwing side in the account store actually raises this error. The views share a helper for showing the failure. After a failed interval change, the combo box is reset to the stored value. A test should make the write fail and check two things: the description reaches the user, and the stored state is left unchanged.